The main window owns the whole working state itself: the transcript, the follower with its adapter, the clip regions, the modified flags and the questions asked on quit. It also reaches the libvlc engine through a downcast. Because of this, the command-line tool cannot share the editing state or the save-before-quit logic, and tests have to go through the window. The state, its undo history and the close confirmation should live in one shared workspace. The window should only present it, refresh its views and command states when that state changes, and drive the media through the generic player interface.

Today the constructor of CPlayerDlg builds its own PlayerFollowerMedia, an anonymous adapter from MediaPlayer to FollowerMedia. It creates a Follower over transcript_ and a ClipTableRegions over clips_, then hands those regions to the follower. Engine-specific work goes through vlc(), a dynamic_cast to MediaEngine. That covers attaching callbacks, attaching the X11 window, checking valid() and unmuting after the first time event. OnCancel asks three yes/no/cancel questions, driven by timestampsModified, clipsModified and regionsModified together with what the clip table and the suppressed regions report. The save paths in another file clear those flags. All of this is window state, so quillmark-cli cannot reuse it.

The root cause is that editing state and its policy live in the GUI class. I am moving them into a Workspace member. The header will forward transcript(), follower(), clips() and regions() to it. The window then implements the core interfaces the workspace needs. It is a FollowerWindow, a TimestampHost that can redraw, select and centre lines, and a PlaybackControl for position, seek, play, pause and playRegion. It is also a WorkspaceListener and the prompt supplier. The constructor registers each role with the workspace. One detail matters here: the playback control is set only when an engine exists, and null otherwise, so the workspace never tries to play into nothing. The destructor unregisters every role and clears the event sink and the controls view before the widgets go away.

I could have kept the MediaEngine downcast and only moved the flags. But the tests use a fake player, and the cast silently skips the engine work for the fake. Routing through MediaPlayer makes the fake and libvlc take the same path. That means setEventSink, playerAttachWindow, playerValid and playerSetMute, which I am assuming MediaPlayer provides; I need to confirm that in the player header. Attaching the window still happens only on the xcb platform, since only an X11 window can take libvlc's video.

OnCancel collapses to workspace_.confirmClose, which takes the save-as and save-sync actions. It should ask the same questions in the same order, with Cancel or a failed save aborting the close. I need to check that the workspace copy keeps that wording and that ordering. setPrompt can no longer be inline, because the workspace must learn of a new prompt. It re-registers through prompt(), which probably falls back to a default. On each MediaTime event the window copies mediaDuration() into workspace_.timestamps(), so timestamp commands see the current length.

Change notification replaces ad hoc refreshing. workspaceChanged redisplays on time or region changes, and otherwise recolours clips on clip changes. On a state change it updates the Undo and Redo labels from the undo stack and calls commands_.refresh(). The menu check marks become enable and check predicates in the bindings, so togglePane no longer sets the check by hand. OnInitDialog refreshes the commands instead of calling refreshCheckMarks. redrawLine redraws only when timestamps or playback characters are shown, because otherwise a single line's stamp is invisible. selectLine ignores lines outside the transcript. Elsewhere, the save code calls markSaved(ScopeTimestamps), the file-name proposal reads workspace_.timestampsModified(), and any other users of the removed flags still need updating.

Tests should cover these points:
- Closing with modified timestamps, clips or regions asks the right question, and Cancel keeps the window open.
- An edit followed by undo relabels and re-enables the Undo and Redo commands.
- Pane commands report their checked state.
- With a fake player the window is wired as the event sink, and the mute is lifted on the first time event.
- With no player, commands that need media stay disabled and nothing dereferences a null engine.